Nothing currently works out which runway the aircraft is on or lined up with, or which localizer and glideslope NAV1 is tuned to. The recorder only toggles a flag, so the published runway and approach datarefs are never filled. We need the live snapshot checked against nearby airports and navaids on the recorder's loop, so that other plug-ins can see the detected runway and approach.

At present the EarthNav header declares onRunway and onApproach for the live snapshot, but nothing in it fills them, and Recorder only sets a running bool. I am declaring the detection in EarthNav, with the implementation in its own file, RunwayDetection.cpp. getRunway takes a sample and a list of airports and returns the runway direction it is on or lined up with, or nothing. An overload takes a single Rwy_struct and returns a RunwayPosition with no limits applied. getApproach filters navaids down to the localizers and glideslopes that match NAV1. These take their samples and lists as parameters so that any thread can call them. updateOnRunway and updateOnApproach stay on the main thread and feed them from the live snapshot and the nearby lists. I forward-declare AllDref instead of including its header.

Heading is a subtle point. The true heading is only readable from the simulator on its own thread, so a private currentTrueHeading returns the last value read there when it is called from any other thread. On the Recorder side, start registers a flight loop whose interval depends on height, and the loop calls both update functions after refreshing the snapshot. An in-process host test should place the aircraft on a fixture runway and check the published datarefs, the runway text and the tuned navaid. It should also check that no XPLM calls happen off the main thread.